The tab strip's scroll arrows "TabLeft" and "TabRight" never change state today. They stay enabled even when every tab fits, or when there is nothing more to scroll to on one side. The skins draw a disabled arrow as nothing, so a strip whose tabs all fit should show no arrows. Each arrow should be enabled only while a shown tab lies out of view on its side.

Right now UpdateTabStrip, KeepTabInView and FitTabStrip show, hide and scroll tabs, but none of them touch the arrow controls. So the arrows keep whatever enabled state the skin gave them, regardless of what is actually out of view. I want one helper that all three call after they change the strip. It walks the shown tabs. The left arrow is enabled when some shown tab is hidden before the first visible one. The right arrow is enabled when the last shown tab's right edge, from RightEdge, exceeds the strip's ShownWidth. Computing the state from the strip itself is better than tracking it per scroll mode, because it stays correct after a rebuild, a fit or a selection-driven scroll.

KeepTabInView currently returns early from several places, which would skip the update. I'll turn those returns into loop conditions and breaks so the arrows are always refreshed. FitTabStrip needs the strip pointer for the width. The edge cases are a strip with no shown tabs, which leaves both arrows off, and missing arrow controls, which are simply skipped. The test in the RealTabStrip suite should pin down the following. Left is disabled at the start. Right is enabled exactly when not every tab is wholly shown. Left turns on after one scroll right. Right turns off once the last tab is wholly in view. Right turns back on after a scroll left.